The data libraries start-up only brings up the workbook record, so the ODBC types and their creators are never registered and scripts cannot use ODBC. Starting the data libraries should also set up ODBC support, and shutting them down should tear it down again. A failed ODBC start-up, for example when the driver manager cannot be loaded, must still shut down cleanly.

Today StartDataLibraries only calls ExcelRecordStartup, and ShutDownDataLibraries only calls ExcelRecordShutdown. The ODBC objects live in their own library under libs/odbc_objects. Nothing in this entry point starts them, so their type singletons and System-table creators are probably never registered. I'll wire them in here: the var singleton first, then the class creators, which probably depend on it. Shutdown runs in reverse order: ClassODBCShutdown, then VarODBCShutdown, then ExcelRecordShutdown.

The tricky case is a failed start-up. The ODBC creator raises when the driver manager cannot be loaded, so the later steps never run, and shutdown is then still called for everything. Rather than tracking progress in flags here, I'm relying on each shutdown undoing only what its own startup made, so an undone step is a no-op. That needs checking in the ODBC shutdown functions. A test should start with the driver manager missing, then shut down, and confirm nothing crashes and no creators remain.